Today quillbrook-content always prints its usage to stderr and exits with status 2. That holds even when the user asks for help with --help, -h or help. A mistyped command name is never named. Asking for help should print the usage to stdout and succeed. An unknown command should be reported by name before the usage.

The current main sorts the commands and takes the first argument as the name. If that name matches a command, the command runs. If not, or if there are no arguments, the same usage block goes to stderr and main returns 2. The name is scoped inside the if block, so nothing after the loop can tell "nothing given" from "something wrong given" from "help requested". That is why help looks like a failure to scripts and to shells piping through a pager.

I'll declare the name outside the if so the fallback can inspect it. I'll treat --help, -h and help as a request and write the usage to stdout with exit 0. Anything else non-empty gets an "unknown command" line naming it, then the usage on stderr and exit 2. An empty argument list stays an error without the extra line. One QTextStream picks its target device up front, so the command list is written once. A real command named help would still win, because matching runs first. A test should check the streams and exit codes for each of the three cases.